A backup file of the lock table that the table's start could not open, but that is opened later after a hand-over, is always closed unwritten and kept for the next start, unless this open created it. That also happens when the file already existed but no longer holds any lock record, for example after its only permanent lock was released. The process then refuses a file it could safely use and reports it on standard error for no reason. A file that holds no lock's record should be taken over and written from then on. A file that does hold one, or that cannot be read, should still be kept for the next start.

Today keptForTheNextStart decides only by EnqPrivFileWasCreated(hdl). If the open created the file, it clears ENQ_BCK_TO_FILE_UNREAD and returns false, so the table writes the file. Any existing file is treated as one that may hold permanent locks, and it is kept. That test is too coarse. An existing file can contain a header and blank records only, for instance after a deqall, and then the table's repair, which blanks every record whose slot is not written, loses nothing.

I want to judge the file by what it holds now. I will add holdsLockRecord(hdl). A freshly created file still short-circuits to false. Otherwise it walks the records with the existing eachRecord and stops at the first record whose Kind is u'B'. eachRecord reads through the global EnqBackupHdl, so I point that at hdl for the scan and restore the previous value afterwards. A record shorter than sizeof(ORV_UTF16) cannot be judged, so the callback skips it and goes on. The result is rc <= 0: a stop (0) means a lock record was found, and a read failure (-1) also counts as holding one, because keeping a file unread is the conservative answer. eachRecord is defined further down, so I need a forward declaration. The default argument for at moves onto that declaration and comes off the definition. Reusing eachRecord seems better than writing a second reader, since it already knows the record count through recordsToCheck and reads in runs.

For the test, I will add a state to EveryFileStateKeepsThePromisesOfPermanentLocks in which UA's K1 is released before the file is placed. The start is then refused, the file is handed over holding no lock, and a new process attaches. The first 'P' should answer "0", and K1 must not be expected back after restart.